Three things in the main window drift apart. Whether a command's menu item carries a check mark, and whether the command waits while the module is busy, live in a hand-kept list and in per-handler checks. Menu items and status messages spell out keys such as Ctrl+L by hand rather than taking them from the accelerator table. The comparison code paints its "this map differs" marks onto the frame's toolbar by itself. Each command's behaviour should be stated once. Shown keys should always match the real ones. Map-difference marks should survive the link redrawing the toolbar. The application should plug into the window without setter hooks.

Today the frame decides checkability with `IsCheckable`, a list of ids and ranges that `BuildMenus` and `BuildToolbar` consult, and the toolbar adds its own exception for `kMonitorWindow`. Busy-module postponement is spread across handlers: `OnLink`, `OnHelp`, `OnToggleMonitoring` and `OnWriteSerial` each call `RamMonitor::PostponeCommandIfBusy` with their own id and a true/false flag. The application file has its own `Postponed` helper. Any new command has to be remembered in several places. The key text is also hard-coded: `kLinkUpText` and `kLinkDownText` end in "\tCtrl+L", and two reconnect messages say "Ctrl+L" outright. If the accelerator table changes, the menus and status bar keep showing the old key.

I want every command to declare its rules when it is added to the table. Those rules say whether it is a check command, whether it suspends (opens something modal), or whether it only waits while the link is busy. Postponement then belongs to the table itself, given `PostponeIfModuleBusy` at construction. The old per-call flag maps onto two kinds of rule: `kSuspendingCommand` where the flag was true, and a link rule that waits only while busy where it was false. The handlers lose their early returns. `cmd::kSetYValue` belongs to the view and opens a modal window, so I declare it suspending even though the frame does not add it. `Bind` takes a fourth argument for whether the action shows a check. That lets the toolbar's monitor-window button stay unchecked while its menu item keeps the mark.

`OnToggleMonitoring` has a subtle spot. After closing a playing log, the nested question loop may have made the module busy. Instead of checking again inline, I route `kToggleMonitoring` once more through the table, so the table puts it off exactly as it would any other call.

For menu text I append the table's `KeyText` after a tab. I skip that when the entry's text already contains a tab, because the window manager owns keys like Alt+F4. The reconnect messages format the same key in.

The compare marks move into the frame. The comparison part only reports a vector of which maps differ. The frame keeps that vector and redraws the toolbar through one routine, which both `SetLinkIndicator` and the marking path use, so a link change no longer wipes the marks. The `toolbarIconsChanged` signal goes away; anything listening to it needs a look. The wedge is violet, angular and in the top-right corner, so it cannot be mistaken for the round red or green link lamp. The bounds check guards against a vector shorter than the map range. Menu items get a "≠" inserted before the tab. I keep the plain text in a dynamic property, so marking again, or clearing, starts from the original text rather than stacking symbols. Toolbar actions are skipped there because they carry no text.

The function hooks (reset peak, write serial, monitor refresh, can-close, drop) become signals, so the frame no longer needs to know its consumers. The close question passes a `bool*`: each receiver may only clear it, and the application's receiver asks about saving only while the answer is still yes. `MayDiscardDocument` wraps this for close, end of session and upload-after-link. The includes follow `QtHost` and `CommandTable` into the shell directory.

Tests should pin down the following. Menu items show the accelerator table's key, and the Alt+F4 entry is left alone. Checkability comes from the declared rules. The monitor button on the toolbar is not checkable. A suspending command is postponed while the module is busy. Map marks survive a `SetLinkIndicator` call. The menu "≠" appears before the tab and disappears when the marks clear. A cancelled save answer keeps the window open.